Today the card-writing benchmark does not measure what a user actually waits on. It drives the card writer's internals directly and skips the program's own startup, option handling, settings access and job polling. That means slowness in those parts, such as repeated registry reads or a coarse wait loop, never shows up in the ratio against cp. The benchmark should time a real Cardwright run writing the DVCPRO HD AVI to a virtual card. It should use its own registry so the user's settings stay untouched, and it should still compare against a plain copy of the same AVI.

At present the benchmark builds a `CardOptionsChoice` (P2 option 0, 32 GB card, reset) and resets `CardClipState()` before each run. It then applies the options, calls `AnalyseCardAvi`, and times only `CardWriterThread()`. Success comes from `CardAnalysisResult().accepted` and `LastCardJobReport().end`. None of the command-line path is timed: the output-folder setting, the `RegistryOverlay`, and the polling loop in `RunJob`. Those are exactly where per-job settings reads and the sleep interval between polls add time. So the benchmark can pass while the program a user runs is slower.

I will run the Cardwright binary itself through `std::system`, with its path coming in as `CARDWRIGHT_PATH` from the build. `QUENLITH_REGISTRY` will point at a registry folder inside the work directory so nothing leaks into the user's settings. The options are `--card-size=32` and `--output-folder` set to the cards folder, and stdout goes to /dev/null so progress output does not pollute the timing. Success becomes a zero exit status. The analysis now happens inside the program, so it is timed as part of the job, which matches what a user waits for. The benchmark no longer needs `CardState.h` or `CardWriter.h`. Paths are quoted in single quotes, so a work path containing a quote would break the command; the temporary folders probably never do.

Each run still clears `P2Cards` and `P2Stat.txt` first, so every run writes onto an empty card. The best-of-runs and the 0.8 × cp threshold stay as they are.